Some of the TLS identity sources run past 100 columns and mix layouts: one-line function bodies, long wrapped `fail(...)` calls, and include orders that differ from file to file. I want one consistent formatting applied across these files, with no change in behaviour, so diffs stay readable and style stops coming up in review.

In this file the helper `added`, which accepts `KeystoreStatus::success` or `duplicateItem`, sits on one line. The `fail(TLSIdentityError{...})` that maps a `success` status with no private key to `itemNotFound` runs past 100 columns. So do the `publicKeyExportFailed` error and the `SelfSignedCertificate::certificate(commonName, *publicKey, *key, 1, notBefore, kLifetime)` call. The sibling files have the same problems: one-line bodies, long conditions, project includes after the system ones, and flush-left `public:`/`private:`.

I would rather apply one formatter style, probably through the project's clang-format settings, than hand-wrap only the worst lines. A formatter keeps every file in step, and a check can enforce it later. I still need to confirm the settings match what the files now show. Those are a 100-column limit, function bodies always on their own lines, and project headers grouped before system headers. Access specifiers get a two-space indent and trailing comments are aligned only within runs of consecutive lines. The risk is meaning, not layout: the ternary, the argument order and the serial `1` must come through untouched. No test should need to change. The existing identity and certificate tests passing unchanged is what proves this is formatting only, and a format check could keep it that way.